When audio playback through the ALSA backend fails, nothing says why. Opening the device, setting it up, writing or waiting can each fail, but every path just returns false, so the user learns only that sound did not start or that it stopped. A busy device, an unsupported format and an unplugged card all look the same. I want each failure to leave a readable reason that names the PCM device, the step that failed and the system's error text, and that the code driving the device can read and show. Without it, a user cannot tell what to fix.

Today AlsaAudioDevice reports failure only as a bool. open refuses when the wake descriptor is missing or framesPerBuffer is not positive. It also refuses when snd_pcm_open fails. configure chains the hw and sw parameter calls with || and returns false on the first negative result. It ends by checking the poll descriptor count against maxPollFds and calling snd_pcm_prepare. submit and waitForCompletion return false when there is no PCM. The wait loop returns false on descriptor, poll or revents errors and on SND_PCM_STATE_DISCONNECTED. recover returns only whether snd_pcm_recover succeeded. In every case the ALSA error code is thrown away at the point where it is known, so nothing later can explain the failure.

I want to keep the bool contract, because the worker that drives the device is built around it. I will add a private helper, fail(step, error). It stores the device name, the step and snd_strerror of the negative code in a failure_ string, then returns false. Each bare return false becomes return fail(...), and the control flow stays exactly as it is. Exceptions or changing the methods to return error codes would touch every caller and the mock for no gain. The reason is read through a failureReason() override, which probably means the shared device interface gains that virtual. I still need to check that base class and every implementation of it.

The chained || conditions need care. To know which call failed, I assign each result to err inside the condition, so err holds the code of the call that stopped the chain. The hw group shares one step label, "44100 Hz 16-bit stereo", because all of those calls amount to the device refusing that format. The final snd_pcm_hw_params call gets its own label, as does the sw group. Some failures have no ALSA code, so I pick errno values whose text reads sensibly. A missing wake fd gets -EMFILE, a bad buffer size gets -EINVAL, and a descriptor count of maxPollFds or more gets -EMFILE, while a negative count keeps its own code. Calling submit or wait without a PCM gets -EBADFD, and a disconnected device gets -ENODEV. A failed poll stores -errno, read right after the call and before anything can change it. For recover, I use "playback" with the original error rather than snd_pcm_recover's result, since the underrun or suspend is what the user needs to hear about. The XRUN and suspend branches seem to go through recover, so they should pick up a reason that way, though I should confirm this.

failure_ is written on the worker thread. Whoever reads failureReason probably does so after the worker has reported the false, and I need to check that ordering in the player code. It is also worth checking that the caller actually shows the reason rather than just stopping.

The header needs the fail declaration, the failure_ member and the override. The mock device in the tests has to implement the new method. It should set "test device: Device or resource busy" when failOpen is set. I will also give it failAfterSubmits: once that many submits have happened, the wait reports "test device: No such device", so a device lost mid-playback can be tested without hardware.

Tests should pin down two things. First, a failed open makes the mock's busy reason reach whatever layer reports playback errors. Second, with failAfterSubmits set, playback stops after that many submits and the "No such device" text comes out instead of an empty string. The mock undoes its waiting count before returning, so that bookkeeping stays balanced for other assertions. For the real backend, a test that opens a nonexistent PCM name can check that the reason starts with that name followed by ": open: ".